A site's "changed" time is unreliable. Editing the inputs of the site in use does not move its time until you switch to another site, so the saved list stays stale while you work. Merely visiting a site and coming back, or saving the same inputs again, can also move the time even though nothing was edited. The time should move only when the inputs of the site in use actually change. That change should reach the saved site list shortly afterwards, and switching between sites should never count as a change.

Today `SiteStore` sets a site's `changed` time only inside `switchTo`. When leaving a site, it compares the live inputs and plan against the stored entry and stamps `_now()` if they differ. Two things follow from that. An edit stays invisible in the list and the stored file until the user leaves the site. And the comparison runs against whatever the entry last held, which may be null or stale, so a plain visit can probably look like an edit.

Instead, I will connect to `VaastuStore::changed` and keep the last inputs I saw. A real difference stamps the current entry right away and schedules one deferred `_write(false)` through a single-shot timer, so a burst of edits costs one write. A few cases must not count. The first look, before anything has been seen, is ignored. So is a save of identical inputs. A switch does not count either: I record the arriving site's inputs as seen before `restoreAll`, so the `changed` signal that switch fires compares equal. I also bail out if either store hasn't loaded yet, or if the current site can't be found.

Plan changes still have no signal here, so `switchTo` keeps the plan comparison and drops the inputs one. For that comparison to be fair, `init` has to copy the floor-plan pref into the current entry at startup. The test should cover several steps. Re-setting the same entrance and switching away and back must leave both times alone. A real entrance change must move only the current site's time. And the written list must eventually show the new time.